Undo in the graph window works only in small, anonymous pieces. Opening a lesson has to be undone curve by curve, and undoing it does not restore the colors the lesson replaced. A color change made in the options dialog cannot be undone at all. The Undo and Redo commands just say "เลิกทำ" and "ทำซ้ำ" and never name the step they act on. Opening a lesson should be a single step, and so should an OK that changes colors; each step should restore everything it changed. Undo and Redo should name their step so the user knows what they are undoing or redoing.

Today the grid colors are loose globals in graph_mdl: BackgroundColor, GridColor, AxisColor and PlotColor. The tests assign them directly and then call DrawGrid, PlotParabola or PlotLinear with no context. The window keeps its own model, reached through graph.model(), with a history of curve steps. The lesson test shows the result. After Ctrl+O it has to call history().undo() three times before the curves are gone. The grid recorded underneath then comes back with a black plot color, while the global PlotColor still holds the lesson's red. So the history and the color state disagree.

The cause is that the colors sit outside anything the history can see. An undo step can only bring back what it captured, and a global written by the lesson loader or the options dialog is nobody's state. That is also why the dialog's OK cannot become a step. A lesson open is also probably replayed as several separate commands rather than a single one.

I could leave the globals alone and make the lesson loader push a macro, but undoing that macro still would not restore the colors. Instead I want one document that owns the model, the current colors, the undo history and the name of the lesson file. Program owns that document, and the graph_mdl entry points take it as an argument. The window reaches the model through graph.document().model(). With this shape the lesson open and the color change each become one command that records the colors before and after. Each command also gets a name, and the Undo and Redo actions show it after "เลิกทำ" and "ทำซ้ำ".

The edge cases matter. When the history is empty, Undo goes back to the bare "เลิกทำ" with no name, and Redo is plain "ทำซ้ำ" until something has been undone. Opening a lesson over a graph that already has a curve must restore that exact image and those colors on Ctrl+Z. Ctrl+Y must then bring the lesson back pixel for pixel. An OK in the options dialog that leaves every color as it was must add no step. The lesson file name should be remembered on open. The save prompt probably ought to offer it back, so chooseLessonToSave takes that name as a second argument and the fake answerer in this file has to match the new signature.

A lot else moves with this. The test support can no longer zero globals. ResetProgram rebuilds the Program, Document() hands out its document, and SetColor changes one color without making a step, so that setting up a test does not pollute the history. Every test that wrote graph_mdl colors or called the plotting functions bare has to go through Document(). DrawnGraph in this file is one of them, along with the screen-ratio test that plots after a move. The context menu listing and the menu-entry data rows now expect the named Undo text "เลิกทำ เขียนกราฟเส้นตรง", and the data rows the named Redo.

The tests should pin down several things. After DrawnGraph, Undo reads "เลิกทำ เขียนกราฟเส้นตรง". One Ctrl+Z turns Undo into the parabola step and Redo into the linear one, and a second Ctrl+Z leaves Undo unnamed with no curves left. Opening a lesson yields the saved image, the lesson's colors and the lesson's file name, plus an Undo entry reading "เลิกทำ เปิดบทเรียน". A single Ctrl+Z then restores the previous image and colors, and a single Ctrl+Y restores the lesson. On the options side, a changed color adds exactly one "เปลี่ยนสี" step and an unchanged OK adds none.